On a small or heavily scaled screen, our dialogs can open partly off the available screen area. The frame runs past the edge, and buttons such as OK and Preview can end up out of reach. When a page is taller than the screen, a control that takes the focus through Tab can also stay hidden. Each window should open wholly on the screen it appears on, with its main buttons always visible and every focused control scrolled into view. This should still hold when the window is shown a second time. Tests should guard all of this.

The shared test helpers already check whether controls sit inside their parent's rectangle (`outside`), but nothing checks the window against its screen. That misses the real problem. A window placed through its `windowPosition` property, or simply too tall, can run past the screen's available geometry even when every control sits correctly inside its parent. The fix in the window-look code keeps the window on its screen, with the pages probably scrolling. The tests need helpers that can confirm this, so that is what I'm adding to this header.

Checking only the widget's geometry against its parent isn't enough once scroll areas exist. A button can sit inside its direct parent and still be clipped by a viewport further up. So `wholeInSight` maps the widget into window coordinates. It then intersects that rectangle with every ancestor's rectangle up to the window and requires the result to equal the whole rectangle. It also requires the widget to be visible. `offScreen` compares `frameGeometry` against `screen()->availableGeometry()`. It reports the frame as text carrying its coordinates, so a failure says where the window landed. It then lists each named control that is missing or not wholly in sight. A missing name counts as a failure rather than being skipped, so a typo can't pass silently.

`outOfSightWhenFocused` walks the controls under a page that Tab can reach now. It skips widgets that have a focus proxy, hidden widgets and disabled widgets, and sets focus on each of the rest. It assumes the window is active, so a scroll area gets the chance to bring the control into view. I'm adding a `PrintTo` for `QStringList` so that gtest failures print readable names. The tests should pin down both buttons staying in sight, every page's focusable controls after focus, and a second show still fitting.